When the local copy of the update answer cannot be written, for example because a folder sits where the file should be or the disk is full, the update check should report a failed download and leave no update notice. Today the download step reports success with the same code the check uses for "update available", so the two outcomes are easy to confuse. Each outcome needs its own clear meaning.

At present `Download` returns `UpdateAvailable` once the whole answer has been copied and `file.flush()` succeeds, and `CheckForUpdate` passes on any other value unchanged. A download result therefore carries the caller's final meaning even though all it has done is store bytes. Whether an update exists is decided only later, after the stored copy has been read and checked. The download step should report only its own outcome: stored, `UpdateNotOpened`, or `UpdateDownloadFailed`. I'll give it a private success value, `kStored`, of 0, kept local to the file. `CheckForUpdate` will then continue only on `kStored`, so `UpdateAvailable` can come only from the step that compares versions. I could instead add a new public result code, but this is internal, and users of the checker shouldn't see it. I still need to confirm that 0 doesn't clash with any code `Download` returns on a failure path, and how a failed open of the local file is mapped.

The cases to test are a local copy that cannot be written. One puts a directory where the file should be, so opening it fails. The other links the path to /dev/full, so writing or `flush()` fails. The answer should be large enough to come in several pieces. Both cases should give `UpdateDownloadFailed` and leave `updateNotice` empty. Each case must clean up the path before the next one runs.